The drips badge, warnings badge and photo count on the info form's tool bar do not reliably show or hide. Calling setVisible on the labels themselves has no dependable effect once they are on a tool bar. The badges should appear and disappear as the settings and plant state say. Tests also need a way to check whether each badge is actually shown.

Today buildToolBar creates the photo count, drips and warnings QLabels and passes them to m_toolBar->addWidget, but it throws away the QAction that addWidget returns. applySettings then toggles m_drips->setVisible directly: false when there is no plant, otherwise the InfoDrips setting. For a widget placed on a QToolBar, visibility is governed by the action addWidget hands back, so calling setVisible on the label is unreliable. Reading the label's own visibility is not a trustworthy answer either.

I'll have a small lambda in buildToolBar create each label and keep its action in a QHash<QLabel *, QAction *>. A private setBadgeVisible will toggle visibility through that action, and a public BadgeShown will read it, returning false for an unknown label. The header needs the QHash include. applySettings collapses to a single call, HasPlant() && InfoDrips, still only when m_page is set. Any other place that shows or hides the warnings badge or the photo count probably needs the same treatment. Tests should use BadgeShown to check that the drips badge is hidden without a plant or with InfoDrips off, and shown when both hold.